If a window's own WM_DPICHANGED handler moves it somewhere other than the suggested rectangle, and that place is on a monitor of a different DPI, the simulator should send a second WM_DPICHANGED with that monitor's DPI. The window should end up at that DPI. Real Windows does this, and apps that reposition themselves rely on it.

In this test a window at 1100,100 sits on the scaled_ monitor. Raising that monitor to 192 sends WM_DPICHANGED carrying 192. The handler then ignores the suggested rect and calls SetWindowPos to put the window at 100,100 on the primary, which I take to be 96 DPI. What has to happen is that the simulator treats this nested move like any other monitor change. It should see that the window's monitor DPI now differs from the DPI it just announced, and send a further WM_DPICHANGED with 96. I suspect the DPI-change code either holds a reentrancy guard or records the window's DPI after the handler returns. Either would drop the second notice or overwrite 96 with 192. I still need to check which. The fix is probably to record the new DPI before calling the handler, so the nested SetWindowPos compares against 192 and fires again.

The test should pin down the exact order of notifications, 192 then 96, with nothing extra. It should also check that GetDpiForWindow reports 96 at the end. The handler moves the window only on the first notice, so the check cannot loop.